A UTF-8 INI file can hold a line with a real replacement character beside a line with a broken byte. Both read as the same text. After the file is read and written, sometimes repeatedly, either line can come back with the other's bytes. Each line should keep its own bytes byte for byte, however often the file round-trips.

Today decodeIni collects a `lossy` list of line index and bytes read. So only lines whose text cannot show their bytes get held bytes, which matches the note on holdBytes ("when its text could not show it"). A line with a genuine U+FFFD holds nothing and is written from its text. A line with a stray 0xFF holds its bytes. Because the two texts are equal, whatever decides which lines count as lossy or which held bytes go back can probably mix them up across rounds; that still needs a look. The clean fix is to hold what every line was read from, not only lossy ones. Then an unchanged line is always written as its own bytes, and I update the holdBytes comment to match.

Holding every line has a catch. Broken UTF-8 cut off by the end of the file swallows the rest of its line, while the same bytes before more text stop at the first byte that does not fit. So after lines move, I re-read the written output, reusing the line-splitting loop from decodeIni. Any held line that now reads otherwise gets released and written from its text. The test should cover both orders of exact and broken lines, with the BOM and CRLF, over three encode/decode rounds.